Two kinds of query read through a dynaset do not give the rows they should. When a member of a UNION has TOP n and an ORDER BY follows the last member, the ORDER BY must sort the whole union while TOP still limits only its own member. Today that combination does not come out that way. Separately, text literals such as ';' or '(' inside a query could be taken for the statement's own punctuation. Both should give the same rows as Access would, in the right order, because users write such queries and expect those results.

The dialect translator already turns TOP n on a union member into a wrapped subquery of the form SELECT * FROM (... LIMIT n). What it lacks is a rule for where a trailing ORDER BY belongs. An ORDER BY written after the last member belongs to the whole union and has to stay outside the wrapper. An ORDER BY inside a nested subquery, or one on an earlier member before a later UNION, stays with its own member. I am giving the translator explicit cases for each of these, including a union inside a FROM subquery. The dynaset layer also reads the translated SQLite text again. I am not sure exactly where, probably to find the table, the ORDER BY and the statement's end. A rescan that does not respect quotes can mistake a ';' or '(' inside a string for real punctuation.

Rather than patch that rescan, I am making one tokenizer read both syntaxes. It handles the program's dialect and SQLite's own rules: "name" is a name, [name] ends at its first "]", "--" starts a remark, :name, @name and $name are parameters, and an unterminated quote runs to the end of the text. The dialect namespace keeps its tokenize entry point and takes Token and TokenKind from the shared code, so its callers need no change. The old local helpers, such as isValueKeyword, move or go away.

In the dynaset tests I want to pin down results on real data from SITLOG. One case has TOP on the last member and one has it on the first member, both with ORDER BY 1 DESC. One has TOP on both members with ORDER BY f0 DESC and a trailing semicolon. One is a union with no ORDER BY, which must keep member order. A plain TOP 2 with ORDER BY must still limit after sorting. For punctuation, a bracketed table name filtered on f1 <> ';' must return all ten records, and f0 > '(' combined with an ORDER BY must return the odd records in descending order.